kestrune cannot be built without its image-import support: the import code, and whatever it pulls in, always has to be compiled and linked. Slimmer builds that only convert or export textures need to drop it. In such a build, an import request should fail cleanly with a clear error message rather than breaking the build.

Right now this file unconditionally includes import.h. ImportOne opens an output folder when "-o" is given, runs the import, writes the report's error text to stderr, closes the folder and returns report.status. So any build needs the import module and probably its image-reading dependencies. I want a compile-time switch, KESTRUNE_NO_IMPORT, that guards the include and replaces ImportOne's body with a short error. I keep the function and its signature so the dispatch code and the command-line parsing stay untouched. That seems better than removing the import command or stubbing out the import module itself.

In the stubbed body, line goes unused, so I cast it to void to avoid a warning. I print "ERROR: this build of kestrune cannot read images" and return kNoTextureName, which is probably the closest existing failure status. Nothing is opened, so there is nothing to close. The build scripts still need a look so they can define the macro and leave import.cpp out. A test should build with the macro set, run an import, and check both the message and the exit status. A default build should behave as before.